The hardware file only configures the parallel ports. There is no way to say whether the 6420 boxes' serial lines go to real termios devices or to a simulation, or to choose which device each of the four ports uses. Operators need both to run on machines with different wiring.

Today ReadHardwareFile parses the parallel section and collects French problem lines for values it cannot use. It returns a result with only parallel settings, so the serial lines have no configuration at all. I want a [serial] section with a backend key, termios or simulated, compared case-insensitively through Lower. An unknown value adds a problem line naming the file and the raw value, and the default is kept. Keys port1 to port4 override the default /dev/ttyS0 to /dev/ttyS3. An empty value probably should not clear a device, so it is skipped.

I keep the reading in its own helper beside ParseAddress and call it once, just before returning, so the parallel logic stays as it is. The header needs the serial struct added to the result, and the hardware wiring has to honour the backend choice. Tests should cover the defaults, each backend value, a wrong spelling producing exactly one problem, and a port override.